The replay tests do not match the project's formatter output, so running the formatter over the file rewrites parts of it. Two spots differ. One is a streamed failure message in the bad-line refusal test. The other is the column of trailing comments on the state assertions in the scripted-input test. I want the file brought exactly in line with what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour, assertions and comment wording must stay exactly as they are.

Two places in this test file differ from the formatter's output. In RefusesEveryBadLineWithItsNumberBeforeRunning, the failure message streamed after the EXPECT_NE is one line that continues past a string literal ending in "\n". The formatter puts a line break after such a literal, so the following `<< result.output` goes on its own line, aligned with the `<<` above it. In ScriptedInputReachesTheGame, the trailing comments that label each state sample (loading, the menu, credits, and so on) are all padded to one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as the `states[1]["loadStep"]` check or the `states[3]["phase"]` check, ends a run. So there are three separate groups, and each group aligns just past its own longest statement.

I could loosen the formatter's comment-alignment settings to fit the hand-made layout, but that would affect the whole project to preserve one file's look. Wrapping the region in formatter-off markers would also work, but it adds noise and lets the layout drift again. The simplest fix is to accept the formatter's output for this file. Nothing semantic depends on the layout. The comments only record which update number each state line comes from and what it shows, and their text stays word for word.

There are no edge cases in behaviour. The expectations, indices, values and loop over line numbers 3 through 9 all stay identical, so the tests check exactly what they checked before. I don't need a new test. The right check is that the formatter leaves the file unchanged afterwards, and that the suite still passes with the same results. Other files may have the same drift, and they are probably worth a formatter run in the same pass.